All sources sit in one flat directory and are included by bare name, so nothing tells which area a header belongs to: the window, basic services, the file list, text operations, undo, or files. The wanted outcome is code grouped by area, with every include naming its area. That makes dependencies visible and the tree easier to navigate.

Today this file includes its own header and its dependencies by bare name: Form1.h, Convert.h, ErrorReport.h, EventPump.h, FileListModel.h, FileListView.h, Operations.h, Platform.h, PointerPicture.h, Settings.h, StartUp.h and UndoStore.h. Those names only resolve because everything shares one include path. I am moving the sources into area folders: app for the window, base for the core services, filelist for the list and its pointer picture, text for Operations, and undo for UndoStore. Each include then names its folder, so the includes become app/Form1.h, base/Settings.h and so on, relative to a common root. I keep the sort alphabetical by full path, which also groups them by area. Adding every folder to the include path would keep the bare names, but it would hide the layering I want to expose.

The same rewrite has to reach every file that includes these headers: the other window sources, RunDriver, AddFolder, the samples, the tests and the bench programs. It also covers the test helpers, which go under support. The build's include directories probably need to point at the new root, and that still needs checking. No behaviour changes. The check is that a clean build of the app, the tests and the benches succeeds and that the existing tests still pass.